The tc-query shell tool can evaluate a formula on a record or list the record numbers a search finds, but it cannot export records. Users want an export subcommand that writes the live records in index order, optionally filtered by a search, with chosen fields named in any case. Output can go to stdout or to a file. The export should fail cleanly and leave an earlier output file untouched when nothing matches, when a field is unknown, or when the index does not fit the data file.

The query layer already has query_find. It opens the database read-only through open_query_database, builds a HANDOVER, and reports a QueryOutcome. There is nothing comparable for exporting, so I am adding query_export beside it, following the same shape. The front end hands me field names as strings, but the export spec wants field numbers. I resolve each name by comparing it, upper-cased, against FT.FNAME with the trailing blanks trimmed. An unknown name fails with "no field X in DBNAME". I open the data and index files for reading and count records. If idx.fit does not return fits, I fail and say to sort the database, the same way an index that does not fit is treated elsewhere. When spec.path is empty I stream through the emit callback, and otherwise I let run_export write the file. That keeps one entry point for both stdout and file output.

The summary goes back to the caller so the front end can report it. A refusal carried in the summary becomes a failure. Zero records becomes QUERY_REFUSED with "no record matched", which is presumably why a previous file survives untouched, though I should check that run_export writes nothing when there are no records. Any std::exception becomes a failure. The CLI moves to CLI11 subcommands. Tests should pin down the CSV and tab output, field selection in mixed case, --where filtering, a SQLite file header, exit 1 with an empty match, and a single-line "tc-query: " error for bad arguments.